The tile column that the refresh run fills is called the "daily tiles column", but it also holds the current-batch tiles, so the name undersells it. The clock and error helpers also sit under the shell area even though non-shell code uses them. Rename the class and move these headers so names match what they contain, and keep the refresh-run test compiling.

The refresh-run test includes the tiles header under its daily name and pulls clock and errors from the shell directory. It uses DailyTilesColumn as its fixture member and reads DailyTilesColumn::batchCount when it resets the batch tile captions to the "before" text. The class holds day tiles and the current-batch tiles, which the fixture itself loops over. Elsewhere the refresh run, its header's forward declaration and the benchmark are being switched to DayAndBatchTiles with the new header, and clock and formats now come from core. So this test has to follow or it stops building.

I rename the class outright rather than leave a typedef alias under the old name, so no stale spelling lingers. Only the includes, the fixture member type and the batchCount qualifier change. The test's checks stay as they are: captions, batch tiles, day tiles, duration text, and the cursor being restored after a failed run. It just needs to compile and still pass against the server.